When a remote caller presses a cursor key, the door sees each byte of the escape sequence as its own key. Local cursor keys already come through as tokens. Remote callers should get the same arrow-key behaviour in input fields, and a lone ESC should still work as ESC.

Today SerialPort hands back whichever single byte is waiting on the line. An arrow key from the caller's terminal therefore arrives in GetInput as ESC followed by printable characters. GetInput then treats those as separate keystrokes. The fix is to decode caller bytes into keys in SerialPort. I'll keep a decoder in the Door next to `comm`. SerialPort pushes bytes into it only until one key is whole, so type-ahead stays on the line, and it never blocks. The hard case is a bare ESC, which looks like the start of a sequence. The decoder holds it until the rest of the sequence arrives or a grace period runs out.

That hold is why WaitForInput has to change as well. In a remote run it must wake up when the held ESC becomes ready, not only on input or at the next second. Otherwise a lone ESC would sit waiting. GetInput also needs to return a multi-character token straight away, just as it does for a local one, and must not index its first byte as if it were a character. Tests should cover a split arrow sequence, a lone ESC given out after the grace period, and type-ahead left unread on the line.